The channel, weather-name and status-name editors store text and frequencies exactly as typed. The image keeps them differently: characters are dropped, trailing spaces trimmed, display text upper-cased, and frequencies rounded. So what an editor shows disagrees with what programming the radio or reading it back returns. Stored values should match what the image keeps.

Today BuildChannelRecord copies values.name, values.display and the parsed receive and transmit MHz straight into the record. StatusNameEntry cuts text to kStatusNameLength but keeps trailing spaces and any character. The field writers behave differently. WriteText and WritePaddedText work on the text set, and a read drops trailing spaces. The display field holds only upper-case characters from the display set, padded to its width. WriteBcdFrequency packs three BCD bytes, and ReadBcdFrequency then reads those bytes as hex text. So the editor's value drifts from the image's value. I'll declare three helpers in this header next to TrimAtNul. KeptText keeps text-set characters in order, at most n of them, with trailing spaces trimmed. KeptDisplayText upper-cases letters, filters to the display set, and cuts or space-fills to n. KeptFrequency goes through WriteBcdFrequency and the shared read logic, so rounding and the blank-field case (0) come from one place and aren't rewritten.

The order in KeptText matters. It filters first, then cuts, then trims. A negative n must give an empty display string and must not crash. Because BuildChannelRecord checks InRange after KeptFrequency, an out-of-band frequency that the field blanks becomes 0 and is refused. Callers need updating: BuildChannelRecord, StoreWeatherName and StatusNameEntry. Tests should pin down several cases: trailing spaces and dropped characters, lowercase display input, and frequency rounding to 100 Hz. They should also cover a blank status name becoming empty.